When Quern's write to a hive races with another program that changed the file on disk, the error says "Nothing was written" even when the other program's hive cannot be put back and Quern's hive stays on disk. The message should tell the user the true outcome, so they know what is actually in place.

In OfflineHive::placeChanges, a ChangedOnDisk replace result always produces "<name> was changed on disk while Quern wrote it. Nothing was written". When `swapped` is non-empty, its text is appended in parentheses. A non-empty `swapped` is the rare case where the other program's hive could not be put back, and Quern's hive is then in place. So the sentence claims nothing was written while the detail says otherwise.

I keep the status code and the refresh (F5) hint. I only change the middle of the message. With an empty `swapped` it still says "Nothing was written". Otherwise it reads ", and <swapped>; Quern's hive is in place". That replaces the contradictory parenthetical instead of leaving the wrong claim next to it. The Wine prefix store builds its own ChangedOnDisk message in replaceFiles and has the same flaw. Its file-level message needs the matching wording there, saying "Quern's file is in place". A test should force the put-back failure and check that the message no longer says "Nothing was written" and does say Quern's hive is in place.